The screenshot tool, which opens each record in the main window and saves a picture of it, still wires dialogs and program ending through process-wide handler setters. The main window and the tests now take their desktop answers from an object handed to the window. The tool should work the same way. It should answer each file dialog with the current record and print any messages shown while that record loads.

Right now this tool calls ptlog::SetProgramEnder with a no-op and installs a message handler that prints each message's text and answers Ok. For every record file it also installs a file dialog handler that returns that file's absolute path, then clicks Command2. That approach depends on global setters. The fixtures and the benchmark are moving off those setters onto a fake desktop object that Form1 receives in its constructor. Form1 now takes that desktop as its first argument, so this tool has to construct one and pass it in.

I'll build a test::FakeDesktop and give it to Form1. Before each click I set its answers to just the current file and clear its shown list. After the click I print every recorded message in the same "  message:" format as before, so the output stays comparable. Clearing the list on each iteration keeps each record's messages separate. One difference is that messages are now printed after the click returns, not while they are raised. I still need to check what FakeDesktop answers for Yes/No questions, because the old handler always answered Ok. The ProgramEnd include is no longer needed here.